In the Family 6 NVRAM update, the code reads the flash even after the wait for it to become ready has given up. This happens in three places: the initial NVRAM read, the blank check after each sector erase, and the verify after each program. A busy chip reads back as 0xFF. That means a still-busy flash can pass the blank check. It can also yield an NVRAM image full of 0xFF that then gets rewritten to the device. A wait that times out should make that read fail, so it goes down the existing failure path instead of trusting bogus data.

Right now every read in this file is preceded by `(void)WaitFlashReady(context, path)`, which throws away the result. `CmdFlashRead` then runs whatever the wait said. The initial NVRAM read in `Family6NvramUpdate` does this. So does the page-by-page blank check in `EraseAndBlankCheck` and the verify read in `ProgramAndVerify`. Because a busy chip answers with 0xFF, the blank check's `IsErased` is the worst case: it can succeed against a chip that is still erasing. The NVRAM read could also capture all-0xFF data and carry it into the rebuilt image.

I'll pair the two steps in one small helper, `ReadWhenReady`, which returns false when the wait gives up or the read fails. All three call sites already treat a false read as failure. The NVRAM read sets `kNvramReadFailText`, verify sets `kWriteFailText`, and the blank check returns false. So a timed-out wait takes those paths with no new status text. A helper is better than repeating `WaitFlashReady(...) &&` in three spots, because the rule ("ask only once ready") then lives in one place. I'm leaving the discarded wait in front of `CmdFlashSectorErase` as it is. Issuing an erase to a busy chip isn't the read-as-0xFF problem, and its own later read now checks readiness anyway.

The same rule is being applied in the other flash paths: the paged reader, blank check, backup, and the erase plan's ready outcome. This file should match them. A test should pin down that once the flash stays busy, no further read is issued and the operation fails. For example, set the bridge status to busy partway through the blank check and confirm the update stops there rather than passing on 0xFF data.